When the database server can't take the connection, the app today files the case under the wrong kind of failure. A server that is full ("too many clients/connections") is reported as merely busy. A server that accepted the attempt but never answered before the timeout is treated as unreachable. The app should tell these apart, so a full or silent server is recognised for what it is and handled the right way, for example by falling back to the local copy.

In serverKind, SQLSTATE 53300 and the text "too many clients" sit in the Busy branch, next to lock waits, cancellations and deadlocks. That branch comes after the Refused check, which for any ConnectionError also matches text containing "does not exist" or "password". A refused connection from a full server usually carries no SQLSTATE of its own, only libpq's message. So I move the full-server test to the very top and return the Full kind. I also match "too many connections", so that a refusal is never taken for an authentication failure. I leave 55P03, 57014 and 40P01 as Busy. libpq's connect_timeout message "timeout expired" currently falls into Unreachable through the catch-all text match. I give it its own NoAnswer branch before that catch-all and drop it from the catch-all's word list. It has to come first because those errors are ConnectionErrors and would otherwise land in Unreachable.

The other pieces, the new link and the load path, treat Unreachable, NoAnswer and Full as cases where the local copy may stand in. They also drop the connection on NoAnswer, so these kinds must be right. Tests should pin down three things. A 53300 error, or a text-only "too many clients" ConnectionError, maps to Full and not Refused. A "timeout expired" text maps to NoAnswer. A plain "could not connect" error still maps to Unreachable.